Sources with large or numerous DATA statements use far more memory than they should. Every object list in a DATA statement is parsed and checked into expression nodes in the unit's memory pool, and those nodes stay there for the rest of the compilation. Yet once a list's values have been stored, nothing needs them. The values and the objects they go to are kept elsewhere. The nodes of each object list should be given back as soon as its values are stored, so that memory use stays flat however many lists a source has. The statement must behave exactly as before.

Today data_statement loops over the object-list/value-list pairs. For each pair it calls parse_input_item_list to build the list, reads the values with data_value, runs check_expr with ctx_data_objects and check_data_attributes over each node, and expands the targets through data_for_each_target and store_destination. All of these nodes are allocated in whatever pool is current, which is probably the unit's pool. Once the closing slash is reached, nothing refers to them again, but they are never reclaimed, so a DATA-heavy source keeps every list's nodes alive.

I can't simply take a pool_mark_of before parsing and call pool_release_to afterwards. data_value and store_destination allocate records that must survive, such as the values and the objects they initialize. Those are interleaved with the nodes in the same pool, so releasing to a mark would throw them away as well. Instead, the nodes go into a pool of their own. I'll add a small scope guard that sets expression_pool to a dedicated objects pool while the list is parsed and again while it is checked, and resets it to -1 afterwards. The nodes check_expr creates also land there. I still need to look at whether checking ever builds something a stored value keeps. If it did, overwriting the pool would break it.

After the leftover-values handling, I'll call pool_drop_records on that pool. It overwrites what it handed out with all ones, so a stale reference reads nothing plausible. It also keeps the largest chunk empty for the next list, which means a long statement reuses one chunk rather than allocating per list. The pool is created lazily, and only once per compilation. I'll record il_tables_generation alongside the pool number, because a pool number from a previous compilation is probably no longer valid after the tables are reset. The same tracking tells me whether the pool exists at all (it starts at -1).

There are exits to cover. The loop breaks on tok_eos right after parsing, before it reaches the in-loop drop. So after the loop I'll drop again whenever the pool exists. When expect_token fails after the in-loop drop, the second drop runs on an empty chunk whose alloc is at the header size, which is harmless. data_for_each_target walks the list outside the guard scopes but before the drop, so the nodes are still intact when it reads them. Separately, symbol_entry::entity is now a pool reference rather than a raw pointer. The static_casts to object and type in named_constant_value and value_proper therefore need an explicit .get().

For tests, the useful case is a source with many DATA lists compiled with memory use watched. It should show the objects pool staying at one chunk and producing the same stored values and diagnostics as before. The diagnostics to check include 324, 325 and 451 and the leftover-values path. A second compilation in the same process must get a fresh pool rather than reuse a stale number. The pool tests that exist alongside already pin down that dropped bytes read as all ones and that the largest chunk survives empty.